The connection check pops up a "No DSN provided" box itself whenever it is given an empty DSN. Because of that, a service-level call or a background call with no data source shows a dialog. The check should stay silent and only keep the reason. Showing the message should be left to the caller that talks to the operator, so that each failure gets exactly one box, from the layer that owns the screen.

Today `LogConnection::Check` clears `lastOpenFailure` and `lastOpenFailureForOperator` when the DSN is empty, calls `ShowError(sid::NoDsn, ...)`, and returns false. Every caller therefore gets a box it did not ask for. That includes the service's retrieve and archive paths, which have no business showing UI. I'll have Check fill both failure strings instead: "No DSN provided" as the plain reason, and `Tr(sid::NoDsn, ...)` for the operator. The ShowError include then goes away. I'm not making the message box conditional on the caller, because the header's new contract is simply that Check shows nothing.

The callers have to take on the reporting. `MsgLogger::WriteLog` should test for an empty DSN itself, for both the spooled and unspooled paths. The service should flag `noDsn` on retrievals so that `ViewerAdapter` shows the box there. The archive outcome needs the same flag, set by code I'll still have to check, and the viewer reports it the same way. A test should pin down that the service shows no message for a missing DSN, and that the viewer shows exactly one and marks the outcome as reported.